When the program update resumes a partial download and the FTP server refuses REST, the whole attempt currently fails and the partial file stays for a later resume that will fail the same way. The update should detect the refusal, discard the kept part and download the file again from the start, so updates work on such servers.

Today ftp_session::retrieve returns a bool, and any curl failure, a refused REST included (curl reports it as CURLE_FTP_COULDNT_USE_REST), becomes false. transfer::download then gives up and keeps the temporary file for a later resume. Against a server without REST, every retry repeats the same refusal. The caller cannot tell this case from a network error, so it cannot react. I could make the caller always start over on failure, but that would throw away good partial data after ordinary errors. So I am replacing the bool with a three-way result: done, failed and resume_refused. The header comment and declaration change with it.

In download, on resume_refused I log a warning and reopen the temporary file with "wb" to truncate it, returning false if that fails. Appending the full file to the kept part would corrupt it. I also call add_done(-offset) to undo the progress already counted, then retrieve again from 0. Anything other than done still fails.

The test runs a server with --no-rest and a 40000-byte partial file. It should see "REST 40000" sent, a final state of 6, and an installed file that matches the original byte for byte.